The test checking that unsaved store changes are written to auth.json when the application closes is unreliable. It stores a value under refresh_token, a key the page's sign-in restore also uses: the page can send it, have it refused, and clear it. The test should check the flush on close without clashing with the page.

Today UnsavedStoreChangesAreWrittenWhenTheApplicationEnds loads auth.json through plugin:store|load, sets refresh_token to "late" without saving, closes the overlay window, and expects the file to hold exactly that key and value. But refresh_token is a real key for the page. Its sign-in restore probably reads it, sends it, sees it refused and clears it. So what lands on disk depends on how that race goes, not on whether the close path flushes unsaved entries. The test can then see a missing key, or the whole comparison fails.

The fix is to use a key only the test owns, test_token, both when setting it and in the expected JSON. The test is about close-time persistence, not auth behaviour, so it needs no real key. I'll add a short comment explaining why, so no one switches it back. The rest stays as it is: the file must not exist before close, must appear within the wait, and the windows must all go away afterwards.